After the plugin's settings are reloaded, the set of installed hooks does not follow them. Hooks that the new settings turn on are not installed, and hooks they turn off keep running. A reload should bring the installed hooks into line with what the settings now ask for. Hooks that are still wanted should be left as they are. No hook should ever be installed twice, even when the framework refuses to disable one.

Today the hook table offers two operations. InstallConfiguredHooks walks the table and installs what the settings want, and UninstallAllHooks tears everything down through RemoveInstalledHooks. Neither one fits a reload: doing a full uninstall and then a reinstall would churn hooks that should stay as they are. So I'm adding FollowConfiguredHooks. An entry counts as wanted when its `when` condition holds, the entry is present in this build, and its part is on. I first walk InstalledHooks and match each one to its table entry by key. An installed hook whose entry is no longer wanted gets Remove(). The catch is that Remove currently returns void and forgets the detour before it asks the framework. If the framework fails or throws, the plugin drops the hook from its list while the hook may still sit in the chain, and a later install would make the hook its own original.

So Remove has to change. It should return true only when the framework took the hook out, keep the detour on failure so that a later call asks again, and still count an already-removed hook as out. When removal fails I keep the hook in the list and log a warning. I rebuild the list into a separate vector and swap it in, so I'm not erasing while I iterate. After that, any wanted entry that no installed hook holds gets installed. A test should pin down several cases: a toggled-off hook disappears, a toggled-on hook appears, an untouched hook is not reinstalled, and a refused removal leaves the hook listed and blocks a second install. The reload path probably needs a look to make sure it calls this function.